When an S3M file's instrument pointer points wholly or partly past the end of the file, the loader quietly treats it as an empty instrument and the load succeeds. Such a file is truncated or damaged. The load should be refused with an end-of-file error, so the damage is reported instead of hidden.

In LoadS3M, each instrument's offset is its pointer times 16. When the offset is nonzero, ldReadAt reads s3mInstSize bytes there. If fewer bytes come back, the code zeroes ih and continues as if no header existed. That merges two cases that should differ: a pointer of 0, which legitimately means no instrument, and a pointer into missing data, which means the file is broken. I plan to zero ih first, so the pointer-0 case still yields an empty instrument. Then only for a nonzero offset I read the header, pass ldReadAt errors through as before, and return errEndOfFile through LoadError when got falls short. The IT loader's sample and instrument headers share this pattern and should be handled the same way.

The test takes a valid module and patches the first instrument pointer, which sits after the 96-byte header and the orders. One value makes the header start 40 to 55 bytes before the end of the file, so it is cut short. The other is 0xFFFF, far beyond the file. Both must give errEndOfFile.